A fitting whose definition carries a product type that no address map covers is not handled cleanly by the connection monitor. It should still be recognised and reported as connected, simply with its serial number left unread, instead of being handled like a device whose serial number read failed.

The monitor identifies a fitting from the known definitions and then reads its serial number through the address map for that product type. The existing test FailedSerialNumberReadIsRetriedInTheNextCycle pins down that a failed read is tried again on the next cycle. When the product type has no map at all, that retry path probably fits badly: there is no address to read, so retrying can never succeed and only delays or blocks reporting the fitting. A missing map is a known, permanent condition, not a transient fault. So I treat it as "no serial number available": the monitor skips the read entirely and still reports the fitting.

The monitor code needs a check for a missing map before it attempts the read. The test fixture probably also needs a product type such as kAmbra with no map, plus the AddKnown and SerialNumberReads helpers, and those still need a look. The test registers kAmbra, clears the simulator trace so earlier setup does not count, starts the monitor, and checks two things. The first reported state is exactly 1, meaning the fitting is identified. The number of serial-number reads is 0, meaning no read is attempted.